When a file starts with an overlong line before any BEGIN:VCARD, the import rejects it as "binary data, not vCards". That is misleading for a long text line. The error should say which line is too long and the byte limit, so users can find and fix it.

In readVCards, while no BEGIN has been seen yet, one condition treats two cases the same way: a line containing a NUL byte and a line that exceeds the length limit (tooLong). Both return notVCard with the binary-data message. For a file that is plain text with one huge line, that message is wrong. Inside a card the code already reports a too-long line by its line number and the limit. I want to split the condition. A too-long line before any card gets its own notVCard message built from reader.number() and maxLineBytes, and says "before any card". The NUL check keeps the binary-data message. It is still a hard notVCard failure, not a warning, because without a BEGIN there is no card to salvage around the line.

The tooLong check has to come before the NUL check. A truncated long line could also contain a NUL, and the length problem is the more useful thing to report. The test should feed a 1 MB line followed by a valid card. It should expect an error containing "Line 1 is longer than 1000000 bytes", zero cards, and no warning. The existing in-card "1 MB line" row stays unchanged.